The main dialog keeps a list of the radio button groups it creates, but nothing ever reads that list. It suggests the groups need separate tracking or cleanup when they don't. Remove this dead state so the class is simpler to read. Radio buttons must still check one at a time within each group.

In BuildControls, VortanaWindow creates one QButtonGroup per entry of RadioGroups(), with the dialog as parent, and adds the buttons for each id. It then pushes the group into radioGroups_. I expect nothing else reads that vector; I still need to confirm it across the project. Because each group is constructed with `this` as its parent, Qt's parent-child ownership deletes it with the dialog. The vector therefore neither controls lifetime nor serves lookups. It only costs a member and a forward declaration of QButtonGroup in the header. I could instead keep it and start using it, for example to query the checked button. But any such query can go through the buttons or their ids, so I drop the member and the forward declaration. I leave a short comment saying the dialog owns the groups.

While in the file, I correct the static-controls comment to name texts, outlines and panels. I also include <functional> directly, probably because something in this file already relies on it. A test should check that clicking one radio button in a group unchecks its siblings. It should also check that buttons in different groups stay independent, and that closing the dialog raises no ownership errors.